When two contractors share a company name, the station editor's Information sheet cannot tell them apart. The contractor is shown and read back by name, so picking the second "Drill Co" saves the first one's ID, or keeps the old ID. The sample editor's Sampling Company row has the same flaw. The contractor the user actually picks should be stored by its own ID, and a contractor left untouched should keep its stored ID. Otherwise records quietly point to the wrong company.

Today fillStationInfo looks up the CompanyName for the record's ContractorID and writes it into the contractor cell as plain text. gatherStationInfo reads that text back. It keeps data.ContractorID only while that contractor's name still matches the text. Otherwise it takes the first contractor with that name, or 0. Because only the name travels through the cell, two contractors with the same name cannot be told apart. Choosing the second "Drill Co" resolves to whichever one the rules above pick, never reliably to the one the user clicked. The sample page's m_companyShown/m_companyID logic has the same flaw.

The fix is to let the cell carry identity. I give the contractor cell a Combo editor whose Items are the names and whose ItemData are the CompanyIDs. The record's ID is selected with setChoice, and the chosen ID is read back with model.choice, taken as 0 when the choice is null. This means gatherStationInfo(model, …) no longer needs the contractors list, so its signature shrinks. Callers need a look, the station form probably among them. I prefer this to adding tie-break rules on names, because no rule on names can recover which duplicate the user meant.

The text-based gatherStationInfo(texts, …) overload has to keep its old meaning. It now calls fillStationInfo first, so the stored contractor is preselected. Setting the same name text should then keep that choice, and a different name should land on the first match. Whether setText behaves that way against the combo data still needs checking. The header comments change to match. A test should add a second "Drill Co" and pick it through the cell's editor. It should check that ID 11 is saved, that it survives a reopen and a save with the contractor untouched, and that switching back stores 7.